Platform-side code can reach the main frame only through the UI hooks. Today it cannot refresh the report bar, ask whether the time edit holds a committed range (or its span), clear that range, or read the control bar's key and tempo change for play. That code needs these, and tests need to fake them.

The hook interface already forwards status-pane refreshes and the stream-size graph rebuild, but it has nothing for the report bar, the time range, or the play transposition and tempo. CMainFrame has HasTimeRange, GetTimeRangeSpan, ClearTimeRange, GetKeyChange and GetTempoChange as plain members, so anything that holds only an IUiHooks cannot reach them. I add virtuals to IUiHooks with neutral defaults: no range, a span of 0, a clear that does nothing, a key change of 12 (meaning none) and a tempo of 100 percent. Code running without a main frame then behaves as if nothing had been set. I could have handed that code the frame itself, but that would break the split the hooks interface exists to keep.

MainFrameHooks has to forward each time-range, key and tempo call to m_window and return the same defaults when there is no window. It reaches UpdateReportBar through the app's main frame, and CMainFrame marks its members override. FakeUiHooks needs a count of report-bar updates, an optional span, a count of clears, and settable key and tempo values. A test should check that with no range set, HasTimeRange is false and the span is 0, and that clearing resets the range and counts the call.